When a settings or per-repository save fails, for example because another copy of Quenlith holds the lock past the wait, the record handed back still carries the change. The window then shows a model, hidden tab or forgotten folder that never reached the file. After a failed save the record should be what the file holds. When several changes from one copy queue behind another copy's lock, they should land in the order they were made, so the file ends on the last change. The window should also say which change was not saved and why.

Today `update_settings` and `update_repo_flows` return an `Updated` whose `record` includes the requested change even when `saved` holds an error. The existing lock test pins this: after the bounded wait fails, it expects `updated.record.ollama_model` to be "m" while the file is unchanged. Callers such as `change_repo_flows` post `now.record` back into the window's signal, so a failed save leaves the interface showing state the file does not have. That is the cause. The record is the change applied in memory, not what was written. The fix is to make a failed save return the record as the file has it. For settings that means `LlmConfig{}` in that test, and for repo flows the map without the failed entry.

I will change that test to expect `updated.record == LlmConfig{}` and add a test for ordering. It first saves model "a", holds the lock from "another copy", and starts six threads one after another. Each thread calls `update_settings` from "a" to its own model. Before starting the next thread, the test waits until `folder_lock_takers` reports one more waiter. The lock wait is set to an hour so nothing times out. After release, every save must succeed and the file must end on "b6". That only holds if waiters are served in arrival order. If the current lock wakes waiters in an arbitrary order, it probably needs a queue. That part still needs a look at the lock code. The same test then holds repo_flows.json's lock with a 50 ms wait and checks that a failed hide leaves `hidden.record` as `{"/r": {"x"}}`, not including "/s".

On the interface side, `change_repo_flows` gains a description of the change. The posted closure sets the signal from `now.record` and, on failure, writes that description plus the error to `ws.config_error`. Because the record is now the file's, the optimistic tab comes back by itself. The Welcome screen's forget and the settings dialog get the same treatment. The dialog now closes at the first press and reports a failure on the opener's line, so its props carry a signal for that line.

The edge cases to pin down are these. A change that fails after waiting must not leave its change in the record. Waiters that each began from the same old value must still apply in order rather than overwriting one another unpredictably. The lock held elsewhere must still be intact after a failure. The existing check that `save_repo_bases` still works while settings is locked stays as it is.